A failed backup on the database page says only "Can't make backup.", and a restore whose database client is killed says only "Can't restore tables.". An administrator cannot tell a bad file name from a missing or read-only backup folder, a full disk, or a signal. The page should give the cause in words, naming the backup folder and the system's error text where the folder is at fault. A missing backup folder should be made. When the web server kills or stops a backup or restore midway, its database clients should end with it, and no file it leaves should hold the database password.

Today the tests pin only the bare failure texts. The name-check test expects "Can't make backup." for names like "../elsewhere/x.sql" or "-rfoo". The file-size-limit case in NothingHalfMadeIsKeptOrRestored expects the same text. The killed-client restore test expects the generic Not_Restored. ARestoreKilledMidwayLeavesNothingBehind sends SIGKILL to the restore program and checks that the client goes away, that the tables are unchanged and that the spool copy is cleaned up later. Nothing checks what a killed program leaves in its temporary folder, and nothing covers a killed backup.

The page side turns each failure detail into a sentence: the bad-name rule, "cannot be made" or "cannot be written" with the strerror text, a full disk, and a signal named through strsignal. So the tests should expect those exact sentences. The file-size case becomes "The dump program was stopped by a signal (File size limit exceeded) before it ended." The killed client becomes "stopped by a signal (Killed)… No table was changed." I rename Not_Restored to Client_Killed, because the constant now carries the cause.

To test for the password, the killed program's temporary files must land where the test can scan them. I let Restore_In_Background take extra environment variables and an optional form, so the same helper can run a backup too. The tests set TMPDIR to a tmp folder under the site path, and Files_Holding_The_Password walks the whole site folder, skipping symlinks. Console::Post probably needs to accept an environment map, which still needs a look. The spawn code's new passed descriptor and memfd headers suggest the password goes to the client through an inherited descriptor rather than a file. The test shouldn't depend on that; it only asserts that no file holds the password.

The stop-and-check steps repeat, so I pull them into Stop_Program_Of and Expect_No_Client_Or_Password_Left. Stop_Program_Of returns false when the client's parent is no longer kivo03.cgi, meaning the client ended first. The restore test now runs once with SIGKILL and once with SIGTERM, because a web server may stop a request as well as kill it. For the killed backup, the test holds LOCK TABLES KIVO_Members WRITE. It waits until a client exists and a LOCK TABLES …READ statement shows in the processlist, then kills the program. After that no killed.sql may exist.

AFailedBackupNamesItsCause first removes the backup folder and expects a backup to make it. Then it lays out each failure in turn: a regular file in the folder's place (Not a directory), a dangling symlink (No such file or directory), an unwritable folder, and a full disk. Root ignores permission bits, so as root the unwritable case mounts a read-only tmpfs and expects "Read-only file system". Otherwise it drops the write bit and expects "Permission denied". For that, Small_Disk gains a read_only flag passed as MS_RDONLY. The full-disk case needs a tmpfs of 32768 bytes and 400 members with 300-byte notes to overflow it, so it is skipped without root. Add_Members replaces the inline insert loop. After each case, the test restores the permissions and removes the folder so the next layout starts clean.

Each case must pin the exact message, with the folder wrapped in code tags, and must show that x.sql does not exist afterwards. The name-check test now expects the full rule sentence. The other changed tests show related messages elsewhere, such as the page-save refusal naming its folder, and each database server keeping its own tmpdir. Those are separate, but they share the idea that a failure should say where and why.